The HTTP client only has blocking calls: a single request, or a batch that runs to its end. The item loader therefore waits for every picture of one item before it can fetch and store the next item. We want picture transfers to keep going over the same connections while the loader does other work, with each request's completion handled later on the loader's own thread. Blocking calls made in between, including from inside a completion handler, must leave that pending work alone. Transfers from separate jobs must not get mixed up. This should shorten long loads without opening extra connections.

Today THttpTransfer offers Perform and PerformAll. Both drive FMulti until their own requests are done and then return, reusing the easy handles kept in FSlots so that connections carry over between calls. Nothing can be left in flight across a return, so a caller that wants overlap has no way to get it. The loader wants a picture batch to start, then to fetch the next item, then to collect the pictures.

I will add a queue of entries on the same transfer object, split into groups. kQueued is the default group and NewGroup hands out fresh ones. Queue appends a request, or puts it in front with `first`. Run drives a group under an atOnce cap until `until` holds or the group is empty. Launch starts requests and returns without calling Done. Drop discards a group, and Pending counts what is left. I am not using a second THttpTransfer or a worker thread. Both would open their own connections, and the test should check that NewConnections stays at one set however many groups run. A thread would also move the hooks off the loader's thread. Perform and PerformAll will run in a group of their own. That way a blocking call between two Runs, or inside a Done hook, can drive the shared multi without firing other groups' hooks.

The awkward case is a request that finishes while a different group is being pumped. Its Done must not run there. It goes into FEnded and runs in its own group's next Run, so Pending still counts it. A Done hook may queue more requests, as the test's re-queue does, so the loop must not hold iterators across hooks. When a Start hook answers false, the request ends as failed and keeps any Error the hook set. When `stopped` fires, the group is dropped and Run answers false. An exception from a hook drops the group and then propagates.

Other code has to follow. TGetImageCls gains QueueImages. tThrItemLoad gets a pipelined path, used only when more than one picture transfer is allowed, and it drops kQueued when it finishes so nothing queued outlives its tasks. TItemStore gains WriteTogether. The tests should pin down queue order with `first`, that atOnce is respected, that Pending stays unchanged across a Perform, that connections are reused, and that Done waits for its own group's Run.